AppState and the theme live under an app umbrella in both their namespace (hourlet::app) and their include paths (app/state, app/style). That is an awkward home for code the grid widgets and other modules depend on. The wanted outcome is for AppState to be addressed as its own state module across the grid code.

The BlockCard header forward-declares hourlet::app::AppState. It takes an app::AppState* in its protected constructor, returns one from appState(), and keeps a QPointer<app::AppState>. Its source file includes "app/state/AppState.h" and "app/style/Theme.h". Since AppState now sits in hourlet::state, every forward declaration and qualified use has to follow. A forward declaration left in the old namespace would declare a different, incomplete class, and the constructor signatures would no longer match the types callers pass. I could keep an alias in hourlet::app to soften the move, but a clean rename keeps one name for the type.

The same edit has to be made in the sibling headers and sources that take an AppState. That includes ScheduleGridActions, SummaryBarView, ScheduleGridView, ScheduleGridContent and CalendarEventView, along with their connect() calls using &state::AppState::… signals and the lambdas typed on state::AppState&. In SummaryBarView the lambda parameter is itself called state. That is probably harmless, but it is worth a look. Any remaining app:: references elsewhere and the build's include directories still need a check. There is no behaviour to test beyond the existing suite compiling and passing.